Large conversions can end with one big page still being laid out by itself after every small page is finished. It was posted behind the small ones, and it takes as long as dozens of them, so the other layout threads sit idle while it runs. Big pages should be started early. Separately, we can't tell how much of Take's time goes into asking the job for link and position ids, or how many of those requests the local cache already answers. The stats should show both.

Today AddPage posts every pending page's LayOut to layout_pool_ with a plain Post, so pages are laid out in the order they arrive. A page of several hundred KB of HTML that arrives late starts last and finishes last, and the whole run waits on that one task. I will add a threshold constant to the class, kLongPageBytes at 256 KiB of HTML. Pages at or above it go through a new TaskThreads::PostAhead. I am not using PostFirst, because that pushes to the front and would run a series of big pages in reverse order. It is also meant for work that must jump everything. PostAhead keeps its own queue, in arrival order, which Run drains after the first_ queue and before ordinary tasks. PostFirst moves into its own first_ deque, so its meaning stays the same. Discard has to clear all three queues, and the wake predicate has to check all three. Take must still consume pages in document order, so layout running out of order should be harmless. I still need to check that nothing depends on layout finishing in posting order.

For the ids, I will count every TargetId call as LinkIds, and separately count JobLinkIds for the calls that miss target_ids_ and reach AddLinkTarget. A StageTimer, TakeIds, will cover the block in Take that asks for ids and stop before the writer hand-off, so waiting on the writer is not counted. The stats enums and name tables need the new entries, kept in the same order. A test should check that PostAhead tasks run in FIFO order after first_ and before ordinary tasks.